When the fiscal printer stops answering partway through a receipt, the watched file fails with an answer saying nobody knows whether the receipt printed. Today that answer stays until the watch is restarted. While the watch keeps running, it should ask the printer again, and once the printer answers, replace that answer with one that says what actually happened. The receipt must not be printed a second time.

At present `DirectoryProcessor::processFile` sends `Event::FileFailed` on any failure and returns, so the file is forgotten. `FileProcessor` has no outcome that means "fate unknown". In `RunReceipt`, an in-flight receipt whose settlement is `Receipt::Outcome::Unknown` just leaves the journal flight open. In `SettleLeftoverFlight`, the unknown case only adds to `error_`. I'll add `Outcome::Unknown` and set it in both places. After a failed file with that outcome, `processFile` then puts the file back into `pending_` through `addCandidate`. It needs the name for that, so its signature gains the name. Retrying at once would hammer a printer that isn't answering, so each candidate gets a `notBefore` time. `readiness` returns Wait until that time passes, and a constant sets the delay to five seconds. I prefer this to a separate timer thread because it reuses the existing pending loop.

When the retry runs, the journal's open flight should settle against the printer. Probably, if the receipt turns out printed, the file comes back as printed earlier and is not sent again. The test should pin down exactly that. It injects a pause of 2500 on command 38 and expects a FileFailed whose answer says "Nu se stie daca bonul a fost tiparit". It then expects a FileProcessed with no restart, with the answer starting "BONOK = 1" followed by the already-printed warning. The input file should be gone and the fiscal receipt count should be one.